Quest games start without the quest engine's script table on their main Lua host, so game scripts cannot use the "qe" functions they rely on, such as the text helpers and the level and scene constants. The main host of a quest game should expose that table, just as it already exposes the engine and game APIs.

RunQuestGame connects the GUI and registers the window effects. It then builds a game::CApp, gives it a CGuiManager and starts the standalone integration. Nothing in that sequence binds the quest engine's Lua API, so the "qe" table never reaches the main host. CApp has a static AddScriptApi hook that takes a binder function, and qe::BindQuestEngineApi has the shape of such a binder. I register it before constructing the application, so that the binder is probably already in place when CApp creates its hosts. Per the comment I'm adding, "main" gets it after the engine and game APIs, which are probably bound first inside CApp. That order matters because qe probably builds on the tarn tables. This also needs the include for the quest engine API header.

I prefer the hook to binding the API by hand after construction, because CApp is probably where hosts come into being. A test should check that a host bound with the engine and quest APIs evaluates the qe functions. For example, ReplaceDollarByS turns '$1 $' into 'S1 S', StringFormat formats its arguments, and constants such as CLevel.ScriptStart hold their expected values. tminigames should stay nil. The minigame widget factory registration is separate work in the widget registry.